Every track keeps its whole cover picture in memory, so a large library holds many megabytes of image bytes it rarely needs. Covers should be held only as their facts and a preview, with the full bytes read from disk when a step needs them. The cover flow's album preparation has to keep working under that.

FlowAlbum::prepare walks an album's tracks and takes the first one whose artwork optional is set. It stores that QByteArray in item.artwork and keys it by the address of its constData. Track::artwork is becoming an optional Cover that stays on disk, so a raw byte pointer no longer exists. Album already gets a coverSource() that returns the cover of the first track that has one together with that track, and the detail view and CoverCache are switching to it. I'll do the same here: assign album.coverSource() to item.artwork, and derive artworkKey from the cover's address() only when a cover is present.

An album with no cover leaves the key at its default, as the old loop did. FlowAlbum's artwork member has to become a CoverSource. Whoever decodes it probably needs to call bytesFor off the main thread, and that still needs a look. A test should pin down that two albums sharing one Cover get equal keys, and that a coverless album stays keyless.